The steam table header, its implementation, the CLI steam command and the steam table tests all cite "Part 3.5": of the specification, its data model, its interfaces and its edge cases. Readers of the code do not have that document, so the citations mean nothing to them. Some also present the 0.0088589 psia lower-bound misprint as something a particular document prints. The comments should stand on their own and say what the steam table does, what its ranges and special values are, and why 0.088589 psia is the true bound. Behaviour stays the same.

The header comments describe the steam table as if a reader had an outside document open. The opening line calls the file "Part 3.5". Two comments send the reader there, one for the out-of-range special values and one for the remembered results ("Part 3.5, Data model"). The structs for saturated or superheated steam and for compressed water name "Part 3.5 property sets". The isentropic exponent comment credits the ln(P/P2)/ln(v2/v1) formula, with P2 = 1.05 P, to it. The vapour-side region choice is tied to it as well. Someone who holds only the code gets a pointer they cannot follow, and the comment means no more with the pointer than without it.

The fix is to remove each reference and keep what the comment says about the code. I could put in a different external citation, but I have no stable name to offer, and the comments already describe the behaviour in full: ranges, units, special values, formulas. A phrase such as "the table", "the steam table" or "the original table" is enough wherever the sentence still needs a subject. The "not routines of Part 3.5" remark on HPT1 and SPT1 still matters, because it explains why these two exist: the steam commands of quorven-cli print them. So that sentence stays, with "the original table" in place of the citation.

The SatTemperature lower bound is the delicate case. At present the comment says "Part 3.5 prints the lower bound as 0.0088589 psia, a misprint". I want to keep the warning, because 0.088589 is the IFC-67 saturation pressure at 32 deg F, and below it the secant cannot reach the pressure. I also want to stop claiming which document prints the wrong number. Wording like "a lower bound of 0.0088589 psia, sometimes printed, is a misprint" keeps the fact and drops the attribution. The stated valid range, 0.088589 <= P_psia <= 3208.234758592228 with 0 outside, stays exactly as it is.

The same cleanup has to happen in the files that echo these comments. In the implementation:
- The reducing-constant comment and the range-limits comment drop the citation.
- The kSatPMin_psia note on the misprint gets the same treatment.
- The secant comment loses it.
- The region 3 damped-step comment loses it.
- The note about the 1e-8 psi tolerance loses it.
- The "Departure from Part 3.5" remark before the bracketing fallback should read as a departure from the plain damped step. That is what it actually contrasts with.

In the CLI steam command, the file banner and the property-set comment change, and so does the kSatPMin_psia note. In the tests, the "Part 3.5 edge case" annotations become "reference point", and the header describes "program constant" as a number the program prints. I should grep afterwards for any remaining "Part 3.5" in the tree, probably including the region files and the coefficient README.

Nothing executable changes. Constants, bounds, tolerances and messages all stay the same, so no new test is needed. The existing tests should pass unchanged as the guard that no number was touched by accident. That covers SatPressure at 662 and 212 deg F, the SatTemperature inversion within 0.0001 psi, the 0.088589 lower-bound test and the reference water density. One wording detail in the implementation's misprint comment: it must not end with a doubled "a misprint" after I rewrite it. I'll read the edited lines once more.